The fixed-width real reader already rejects fields with more than 15 digits, yet it still goes through the general decimal conversion, whose range checks cannot fail there and whose failure branch is dead. Plain reals should convert directly with one rounding, giving exactly the same values.

Today read_plain_real, once it knows the field has between 1 and 15 digits, calls exact_decimal with a negated power. exact_decimal checks the mantissa against kExactMantissaLimit (2^53) and the power against ±kExactPowerLimit (22), then multiplies or divides by kExactPowersOfTen and applies the sign. A mantissa of at most 15 digits is always below 2^53, and the decimal count for a short field, explicit or implied, should be far below 22, so those checks only add a branch and an early return that should never run. I want a small helper that just divides the mantissa by the power of ten, with its preconditions documented. The negative branch of exact_decimal will call it too, so the two paths cannot drift apart.

The reader then applies the sign itself before the cast to float, as exact_decimal did, and that includes negative zero. The one assumption I must check is the bound on decimals: implied_decimals comes from the caller, so I need to look at where it is set, because an out-of-range index now reads past the table instead of returning false. Tests should pin down identical results for 15-digit mantissas, negative values, implied versus explicit decimals, and -0.